When the pump reads a staged source, its date, date-time and time values are parsed by guessing the order, with day first preferred. Month-first dates such as 03/04/2001 written by a profile's Format end up stored as the wrong day. Each source value should be read with the pattern that wrote it, so stored dates match the generated ones.

Today a PumpField carries only the name, class, can_modify, size and skip, and binding a Date or Timestamp calls ParseDateOrders, which tries the orders day first. Binding a Time calls ParseTime, which has no pattern at all. The source file does not say which Format wrote a column, but the object's profile does. So I want to give each field a date_pattern, filled from the profile when it clearly describes this source, and have binding read through ParseSourceDate and ParseSourceTime with that pattern. An empty pattern falls back to the old guessing, so sources written by hand still load. Putting the pattern on the field keeps the bind code unaware of profiles.

The pairing has to be strict. The profile must load, its row count must equal the number of type names, and every row's Type must match the source's type name in order. Taking fields must not outnumber the type names. If any check fails, every pattern stays empty. Only Dates, DateTimes and Times columns get a pattern, and the k-th taking field pairs with the k-th column.

PumpFieldsOf needs an extra member initialiser, and the pump must attach the patterns before "Pump...". Tests should check that mm/dd versus dd/mm sources parse correctly, including ampm times, that the empty-pattern fallback still reads day first, and that a staged month-first or one-column table is stored exactly as generated.